If a video window is deleted while its node is still playing into it, for example when a grid is torn down before the wall is closed, the node keeps a dangling pointer. It goes on handing pictures and sound to freed memory. Deleting the window should wait for any hand-over in progress and then unbind the node. The node should keep playing without a window until it is closed.

Today bindWindow takes window_ and sink_ straight from the QWidget with a dynamic_cast. Nothing tells the node when that widget dies. The only protection is in the tests: RecordingSink tracks its bound nodes and calls unbindWindow from its destructor. The real tile has no such guard, so a frame can reach a deleted sink. A dynamic_cast on a pointer that may already be freed is itself undefined. So bindWindow needs to look the window up among live sinks, through VideoFrameSink::attach with the node's weak_from_this, and not cast it.

When the sink ends, it calls back into the node on its own thread. I'm adding a private letGoSink, reachable only by VideoFrameSink as a friend. It takes windowMutex_, so it waits for any frame being handed over. It only unbinds if sink_ still equals that sink, because the node may have been unbound or rebound to another window in the meantime. It clears window_, sink_, lastTakenData_ and visible_, and logs after releasing the lock. This adds the lock order windowMutex_ -> the sinks' register mutex, which needs documenting. RecordingSink can then just publish and withdraw itself like the real window. A test should check, for both a picture and a sound block, that deleting the window waits for the blocked hand-over to return before withdrawal finishes, and that nothing reaches the window after that.